The score tile's `empty()` and `remove(key)` can be called with their results silently dropped. A call like `tile.empty()` written where `clear()` was meant compiles cleanly. So does a `remove` whose "was there an entry" answer matters but is ignored. The compiler should flag these discarded results.

`CScoreTile::empty()` only reports whether `m_entries` is empty. Calling it for its side effect is always a mistake, most likely a confusion with `clear()`, which sits a few lines below and really empties the list. `remove(ScoreKey)` does drop the entry and the regret follows, but its return value says whether an entry existed. A caller that ignores it may be hiding a bookkeeping bug. Marking both `[[nodiscard]]` turns these into compiler warnings at no runtime cost.

I am leaving `insert` unmarked. Its result only says whether the regret changed, and callers probably ignore it legitimately. `count()` and `entries()` could be marked too, but I am keeping this narrow. Callers that deliberately ignore `remove` will now warn, and under warnings-as-errors the build will break. I still need to search for such calls and make the intent explicit, for example with a `(void)` cast, or check the result. There is no behaviour to test beyond the build compiling cleanly.